The test that kills file work at every rename, deletion and half-written write currently runs all twelve kinds of change inside one test. Under the sanitizers one kind alone takes minutes, so the single test runs far too long and may hit per-test timeouts. When it fails, the report names only the one test, and which kind broke shows up only in a trace. Each kind (an album's change, its undo and redo, deletions, collection creation and deletion, the purge of an undone change) should be its own test with a readable name. That way they can be run, filtered and timed on their own.

Today FileWorkKilled.EveryKindLeavesRowsAndFilesAgreeingAtEachFileCall builds a local array of scenarios, each with a description string, a list of steps made before (after MakeBudgetWithAnOlderChange), and the step to kill. It loops over the array. For each entry it sets up fresh TestFolders, a base and a work budget, and a TReopenedBudget. It replays the earlier steps and records the states with StatesOfStep. Then it runs KillRunsOfStep with AtEachRenameAndDeletion and HalfWayThroughEachWrite, and checks that something was killed. SCOPED_TRACE is the only thing that tells one scenario from another.

The trouble is size, not logic. All twelve scenarios live in one gtest test, so the runner sees one very long test. Under sanitizers the kill runs for a single scenario already take minutes, which makes the whole thing a likely timeout. It also can't be spread across shards or filtered to a single kind. One failing scenario marks the whole test red, and the trace is the only clue to which kind failed.

I'll turn it into a value-parameterized test. A plain struct in an anonymous namespace holds the name, madeBefore and step. A TestWithParam fixture takes that struct, and the loop body becomes the TEST_P body, working on GetParam(). I thought about writing twelve separate TEST macros that call a shared helper. That would repeat the setup call twelve times and scatter the table that makes the coverage easy to see at a glance. INSTANTIATE_TEST_SUITE_P keeps the table in one place and still gives one test per row. Sharding and --gtest_filter then work per kind for free.

The naming needs care. gtest parameter names must be alphanumeric or underscore, so the prose descriptions like "an album's change" can't be used as they are. I'll turn them into CamelCase such as AnAlbumsChange and TheRedoOfACollectionsDeletion, and return them from the name generator lambda. The names must also stay unique across the twelve rows. The undo/redo pairs are close in wording, so I'll check they differ. Since each test has its own name, SCOPED_TRACE is no longer needed. The ASSERT_TRUE on each earlier step now stops only that scenario's test. In the loop it stopped every scenario after the failing one, which was a quiet loss of coverage. The body otherwise stays the same, and each test still builds its own folders and budget. RegisterJournalKinds() now runs once per test instead of once per loop. That should be fine if it can be called again safely, but I should check that it is idempotent.

Nothing else has to change, unless CI filters or timeout settings name the old test by its full name. If they do, they need to move to the FileWorkKilled suite pattern under the EveryKind instantiation prefix. The function pointers and the vector in the struct are copyable, which ::testing::Values requires.

What the tests must pin down stays the same: for each kind of step, killing at every rename, deletion and half-way write leaves rows and files agreeing after reopening. No fatal texts or errors are recorded, and at least one kill actually happens (Killed() > 0), so a scenario can't pass without having killed anything. Now each of these holds for each named kind on its own.